The symbol-path diagram still draws all its words in Russian whatever language the application runs in. The slot heading ("Гнездо N"), the "от ключа" and "счётчик" lines, the "вход"/"выход" labels on rows and end boxes, the "ход N" hop labels and the note about a symbol missing from the machine's alphabet are plain literals that no translation catalogue can reach. These texts should go through Qt's translation system like the rest of the interface. The font fitting must also keep working when a translated label is longer or shorter than the Russian one.

Every label in the path diagram is built from QStringLiteral. In Make, the heading is "Гнездо %1" filled with the slot number. The turn line is "от ключа: %1", with a dash when turnsFromKey is negative, and the counter line is "счётчик: %1". Each slot's rows carry "вход" and "выход", and endBox uses the same two words for the input and output boxes. Each arrow gets "ход %1" with hop + 1. When the symbol is not in the alphabet, NoteText is placed across the hop-label band. None of these strings can be extracted by lupdate or replaced at run time, so an English or other interface would still draw Russian in this window.

PathLayout is a plain layout class rather than a QObject, so I cannot call tr() on it. I will call QCoreApplication::translate with an explicit context, "velista::PathLayout". That follows the class's namespace, matching the context tr() would give a Q_OBJECT class, and the other files in this round use the same form, such as "velista::TextFile" and "velista::KeyText". The source texts stay in Russian. With no translator installed, the output is the same as today. The %1 placeholders stay in the source strings, so .arg() still fills in the number and a translator can move it within the phrase.

The part that is easy to miss is FitType. It sizes the heading and small fonts by fitting sample strings into the boxes: "Гнездо 5", "от ключа: 134", "счётчик: 134", "выход" and "ход 4". It sizes the note font from NoteText itself. If I translated only the drawn labels, the fonts would still be measured against Russian samples, and a longer translation could overflow its frame. So the samples must go through the same context too. Their translations then carry the real lengths, and a translator can supply a widest-case sample in each language. "888 lat" is a numeric sample made of digits and an abbreviation, not a phrase, so I leave it as it is. The same goes for the dash used when no turn count exists.

There is a cost. The samples and the real labels are separate catalogue entries, for example "Гнездо 5" and "Гнездо %1", so a translator has to keep them consistent. The comment already in FitType says the row label must fit a cell, and the hop label's sample is given a wider box. NoteText is a namespace-scope constant, initialised once, so when that initialisation happens relative to installing the translator still needs a look. "вход" and "выход" appear in several places, but in one context lupdate merges them into a single entry each, which is what I want.

The same conversion is happening elsewhere: TextFile's reasons, NumberText's seconds suffix, KeyText's script names, RotorWindowAccessible's descriptions, StatusBar's on/off state, and Form1's texts. After all of that, the catalogue files need to be regenerated so the new PathLayout context appears. I should also check whether any test compares drawn label text against the Russian literals. Those comparisons should keep passing, since the source strings are unchanged.

A test should check three things. First, with no translator loaded, Make produces exactly the current Russian labels, including the substituted slot numbers, counters, turn counts or the dash, and hop numbers. Second, with a small test translator for the "velista::PathLayout" context, both the placed labels and the strings FitType measures come out translated. Third, a deliberately long translation still fits inside the frame and row-label boxes, because the fonts are fitted to the translated samples.